When a player says or shouts something that contains "$", the text is treated as part of the message template. A typed "$_1_name_1" shows another player's name to listeners, and certain "$" sequences cut the message short. Listeners should see exactly what the player typed, including every "$".

CommandSay and CommandShout paste the raw argument into the template "{W$_<slot>_name_1{w ... '" and hand it to ExpandEffects. ExpandEffects runs its passes, such as "$_", over the whole string, so a "$" the player typed is read the same way as one the game wrote. That lets the player name other slots, and per the header comment it can also end the output where such a token begins. Escaping "$" as "$$" would need every expansion pass to understand that escape. Instead I swap each typed "$" for a control byte, '\x01', that input lines never contain. No pass can match on that byte. At the end of ExpandEffects, after the pieces are joined, I turn it back into "$". The speaker's own echo through SendMe does not go through expansion, so it stays raw.

The new helper has to be declared in the header, and both say and shout need to use it. Other commands that put player text into templates probably need a look too. The test should run say with inputs like "я $_1_name_1", "цена $5", "$OBJ_1_name_1 и $MOB_" and a trailing "конец $_". For each one, the listener should receive exactly the typed text, followed by the prompt.